The two random program generators in the robustness test, one for typed programs and one for learner programs, each define their own local helpers for picking a random element and for rolling a percentage chance. Each also spells out by hand how a loop or conditional body is emitted, either a BEGIN/END block or a single indented statement. This is duplicated boilerplate that can drift between the generators. I want the shared random choices in one place, used by both generators, with the programs they produce unchanged. That keeps the generators easy to extend and compare.

Today typedProgram and learnerProgram each open with a pick lambda and a chance lambda capturing the same std::mt19937. pick draws a uniform index over a vector of strings, and chance compares a uniform draw in 0 to 99 against a percentage. The bodies match, written once over several lines and once on a single line. Near the end of each generator's block lambda sits the same tail. With a 30 percent chance it pushes "BEGIN", recurses with block(depth + 1), then pushes "END;". Otherwise it pushes an indented statement(). The only thing that differs between the two generators is which statement lambda gets called.

The need is plain duplication. Every new generator would copy the lambdas again, and a change to how bodies are shaped would have to be made twice. I'll put these in a small struct holding a reference to the rng, with pick and chance as members. A third member, body, takes the lines vector, a callback that writes the nested block, and a callback that returns one statement. A struct makes more sense than a free-function pair because both generators already pass the rng everywhere, and one object c{rng} per generator keeps the call sites short: c.pick(...) and c.chance(...).

For body, the nested block can't be passed directly. block is a recursive std::function-style lambda that takes a depth, so each caller wraps it as [&] { block(depth + 1); }. The statement lambda converts to std::function<std::string()>. That needs <functional>, which the recursive block probably already pulls in, but I should check the includes. I'm keeping body as a member of the same struct rather than a separate helper because it needs chance and nothing else from the generator.

The key constraint is that the output must stay identical for a given seed, since runs are reproducible from the rng. That holds only if the draws happen in the same order and over the same distributions. Member pick builds the same uniform_int_distribution<std::size_t>(0, size - 1), and chance the same (0, 99) draw, on the same rng by reference. body rolls chance(30) before it either recurses or calls statement, which matches the old inline code. The rng has to be held by reference and not copied. A copy would split the random stream and quietly change every generated program.

Some draws stay outside the struct: the switch selectors in statement and in block, and the shape choice in typedProgram, still call std::uniform_int_distribution<int> on rng directly. That's fine because they use the same engine, so the order of draws is unchanged. The IF/THEN shape that uses chance(50) for a one-line versus a block body, and the "END;" versus "END" choice, just switch to c.chance. They aren't folded into body because their structure differs. Braced initializer lists passed to pick still bind to const std::vector<std::string>&, so the call sites only gain the c. prefix.

For testing, the best check is that a fixed seed produces the same lines from typedProgram and learnerProgram as before the refactor, for several seeds and rounds. Comparing a hash or the full text of a few generated programs would pin that down. The existing robustness runs should also pass unchanged. Any difference would mean a draw moved or the rng was copied.